On the Petrol tab, the drop-down lists (cylinder count, impulse, RPM signal, engine type, injection type, and ComboBox17) do not resize when the language changes. Longer translated items get cut off. Each list should always be wide enough for its longest item in the current language.

The PetrolTab constructor builds these six combo boxes through addRow and never sets a size adjust policy on them. They therefore keep Qt's default policy. That default sizes a box from its contents once and does not grow it again later. When the language switches and the items are refilled with longer translated text, the box keeps its old width and clips the text. The fix is to give each list QComboBox::AdjustToContents, so its size hint follows the current longest item every time the contents change.

I could fix a minimum width instead, or recompute widths in the retranslate handler. Both are fragile, because no one width suits every language. Setting the policy once in the constructor, by looping over the six lists, keeps the behaviour declarative and local. The surrounding layout may then shift when a list widens, which is probably acceptable. A test should switch to a language with longer strings and check that each combo box's sizeHint width is at least the text width of its longest item.